The test helper that runs an action in a forked child as user nobody currently kills that child after a fixed 20-second alarm. On a slow machine this can cut off a legitimate action. If the test dies, the child can also outlive it. Instead the child should live exactly as long as the test and no longer.

Right now DaAltroUtente forks. The child arms ::alarm(20), switches to gid and uid 65534, runs `azione`, and exits with 0 or 1. The alarm is only a crude upper bound. It ties the child's lifetime to wall-clock time rather than to the test process. That means a slow run can have a working child killed mid-action, while a test that aborts early leaves the child waiting up to 20 seconds. What I want is for the child to die when its parent does, so I use prctl(PR_SET_PDEATHSIG, SIGKILL) and drop the alarm.

The subtle part is ordering. Changing credentials clears the parent-death signal, so setting it before setgid/setuid would be silently undone. I therefore do the user switch first, keep its result in a bool, then call prctl, then run the action only if the switch succeeded. The child still makes only system calls, and that holds: prctl is a system call. I also need <csignal> for SIGKILL and <sys/prctl.h>. The header comment should say the child ends with the test at the latest. A useful check is that killing the parent kills the child.